A table file that carries a document type declaration is meant to be refused with the message "a document type declaration (DTD) is not accepted" and its line. Today that refusal comes only after the XML reader has already expanded the parameter entities of the internal subset. A small file that reuses one large entity many times can therefore cost a great deal of work before it is turned down. A subset whose entities expand to something unexpected may also fail with some other message. Such declarations should be refused up front, with the right line. Declaration-like text inside a comment or processing instruction must still be accepted.

Right now `read` checks that the bytes are UTF-8, hands the text to a `QXmlStreamReader` and walks the tokens. It refuses as soon as a token is `QXmlStreamReader::DTD`, building the message from `lineText(reader)`. The intent is sound. The timing is the problem: the reader reports a document type only once it has expanded the parameter entities of the internal subset. By then the expansion the refusal was meant to prevent has already happened. And if the entities expand to something that is no declaration at all, the user probably sees a reader error instead of our refusal.

So the decision has to be made before the reader sees the text. The obvious shortcut is to search the text for "<!DOCTYPE", but that is wrong. The same characters can sit inside a comment or a processing instruction in the prolog, and that is a well-formed table we must keep reading. Instead I will walk the prolog by its structure in a small function, `documentTypeLine`. It skips a leading byte order mark, runs of the four XML white-space characters, and whole "<?…?>" and "<!--…-->" constructs; the XML declaration counts as an instruction here. When the next thing is "<!DOCTYPE", it returns the current line. Anything else, including the root element, returns nothing and leaves the rest to the reader. An instruction or comment with no end also returns nothing, because that is a malformed document the reader reports better.

Line numbers must match what the reader would have said. So I count breaks over each skipped stretch the way XML does: "\r\n" counts once, "\n" once, and a lone "\r" once. I only ever count whole skipped stretches. That way a "\r\n" pair is never split across two of them, since both characters are white space and land in the same run. To build the message from a plain line number, `lineText` gets an overload taking a `qint64`, and the reader version calls it. The refusal text moves into one helper, `documentTypeRefusal`, so both places produce exactly the same wording.

The check in the token loop stays as a backstop. Past the prolog a document type declaration is not well-formed. The reader either fails on it or hands back a `DTD` token, which is then refused with the same message at `reader.lineNumber()`. Its comment should say this rather than repeat the reasoning that now belongs with the helper. The prolog check runs right after the UTF-8 check, so the decoded text is what gets scanned.

Edge cases I want to keep in mind: a file holding only the prolog runs off the end and returns nothing. The match is case-sensitive, as the keyword is in XML, so a lowercase variant goes to the reader. A byte order mark is skipped without touching the line count.

Tests should pin down several things. A file with a BOM, an XML declaration, an instruction quoting "<!DOCTYPE t>" and a comment quoting a full declaration with an entity still reads its single point. A parameter entity holding a 4000-character comment, used 200 times, is refused as "Line 2". A parameter entity expanding to plain text gets the same refusal. And a declaration after a multi-line comment, an instruction, "\r\n" and a lone "\r" is reported on line 6, which checks the break counting.